Some short helpers in this file, such as cutAtHash and lowerAscii, have their whole body on one line, while the rest of the file and project writes bodies on their own lines. Bring them in line with that layout so the code reads consistently and formatter checks stay quiet.

The file writes cutAtHash and lowerAscii as one-line functions with the body inside the braces on the signature line. Everything around them, such as setAddress, lower and encodeUnsafe, opens the brace on the signature line and puts the body on its own indented line. The same mix shows up in other files: ColumnIndex, ColumnSlot, the ConsoleWindow setters and MainWindow's one-line accessors. The project's formatting rules probably no longer allow short functions on a single line, so these spots don't match what the formatter would produce.

I'm only moving each return statement onto its own line inside the braces. Nothing about behaviour changes: cutAtHash still returns the prefix before the first '#', and lowerAscii still maps only 'A' to 'Z'. Since this is layout only, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.